When a request is redirected, the connection follows the Location wherever it points. An https request can therefore end up on plain http. A request that carries a Token, Cookie or Authorization header, a bearer token, or a user in its URL can have those credentials sent to a different origin. We want such redirects stopped, ending the request without a retry. The caller should be able to tell what happened and see the redirect's status and target. Separately, callers who pin certificates need a way to inspect and veto each connection's TLS context before the handshake.

Right now `HeaderCallback` trims each response header and stores it in `m_resHeader`. Nothing looks at a Location, so libcurl follows any 3xx it accepts. The connection also has no hook into TLS setup. `Clear()` calls `curl_easy_reset`, which removes anything set on the handle. The copy path in `operator=` re-points the per-handle data options (`WRITEDATA`, `READDATA`, `XFERINFODATA`) at `this`.

I could disable following entirely, but that breaks legitimate redirects. Restricting redirect protocols on the handle does not fit either: it applies whether the request started on https or not, and it says nothing about origin or credentials. Credentials set through the header list are probably not all stripped by libcurl on a host change; "Token" is our own name. So the decision belongs in our code.

The natural place is the header callback. There I see the Location before libcurl acts on it, and returning 0 aborts the transfer. I only judge a Location when `CURLINFO_RESPONSE_CODE` is 300–399 and not 304, since libcurl follows only those. The base for resolving a relative target is `CURLINFO_EFFECTIVE_URL`, so later hops in a chain are judged against where we actually are. I'll keep the URL logic in a separate `detail::RedirectGuard`. It is armed at the start of `RequestAsync` with the URL and whether credentials are carried, and it returns the refused target, or an empty string when the redirect may be followed.

Whether credentials are carried is decided by `CarriesCredentials`. It checks for Token, Cookie or Authorization headers in any case. It also checks a bearer token, which means tracking `m_bearer` in `OauthByBearer` and `OauthClear`, and a user part in the `CurlUrl`. Header-name matching has to be case-insensitive, hence a small `SameName` helper.

The aborted transfer must surface as `kRedirectRefused`, not as a write error. It must also skip the retry path, and `GetResCode` should still report the 302. How `OnRequestDone` and the retry callback map this still needs a look, keyed on `m_refusedRedirect` being non-empty. That string is cleared when a request starts and in `Clear()`. The log line gives only "redirect refused: " plus the target, never a header value.

The TLS hook is stored as `m_sslCtxFunc` and installed through `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_DATA` set to `this`. The static trampoline catches everything and returns `CURLE_SSL_CONNECT_ERROR`, because nothing may unwind through libcurl. Because `curl_easy_reset` drops the option, `Clear()` must also null the member so the two stay in sync. `operator=` has to copy the hook and the bearer flag and re-point `SSL_CTX_DATA` at the new object, or a copied handle would call back into the source. `RedirectGuard` is not copied: the copy constructor must create its own instance, since it delegates to `operator=`. The header should document that pooled connections and resumed sessions may skip the hook, so pinning callers need a dedicated pool.

Tests should be parametrised over redirect cases. Each case checks that the first server saw one request, whether the target server was reached, the result code, the 302 when refused or the body when followed, and `GetRefusedRedirect`. A refused case also checks that exactly one refusal line is logged, and every case checks that the secret never appears in any log line. The cases are:
- an https-to-http downgrade with no credentials, refused;
- Token, Cookie, lowercase authorization and bearer to another https origin, refused;
- a Token redirect within the same origin, followed;
- an other-origin redirect without credentials, followed.

A TLS test on a private pool should cover:
- the hook vetoing every handshake and persisting across requests;
- removal by an empty function;
- that passing the hook does not override verification against an unknown CA;
- that freeing the connection back to the pool drops the hook.